The screen-fit tests each keep their own copy of the KXPOS_FIT_SHOTS screenshot saving and of the problem-list check that prints every finding before failing. The copies have drifted apart: one test names pictures by size, language and step, and the other by test function, data tag and step. New fit tests are coming, so screenshot naming and failure reporting should work one way in every fit test.

Right now ScreensFitDialogsTest has a saveShot that names the picture from QTest::currentTestFunction(), currentDataTag() and the state, and squashes anything outside A-Za-z0-9_ into a dash. ScreensFitTest builds its own name from a stored m_size, the translator's language and the state, with spaces turned into dashes. Both classes also carry an identical verifyNoProblems. I'll move both helpers into the shared fit-check source as free functions. I'll use the dialogs version of the naming because it only depends on QTest's running row, not on class state, and it cleans every odd character. That also lets ScreensFitTest drop m_size. The shared source then needs QDir, QRegularExpression and cstdio. If the variable is unset or there is no primary screen, no picture is taken, same as before.

The verify helper takes the list by value, so it can remove duplicates without touching the caller's list. It prints each problem to stderr because QTest cuts long failure messages, then uses QVERIFY2. Since QVERIFY2 returns from the function it is in, it should be the last call in a test slot, which it already is at the call sites. The dialogs test's open() can fetch size and language itself. To check this, run with KXPOS_FIT_SHOTS set and confirm one sanitized PNG per row and step, and that a seeded problem is printed and fails the test.